Today the Win32 test window cannot be told a story directly. Stories and the parity run go through a separate adapter, and the in-memory reference is wrapped twice. The Win32 window exposes its own ad-hoc accessors: a public `ended` flag, a `trace` vector, `focused()` returning a raw HWND, `visible()`, and `layer`/`form` aliases. Tests also keep their own helper to map the focused HWND back to a control.

The wanted outcome is that the real Win32 window can be handed to a story like any other window, and that each story is also checked against the in-memory window. Then one path covers both story checking and parity, and the tests read focus and state the same way for every window.

Right now RunningWindow owns a Program and exposes `ended` and `trace` as public fields. It also has `focused()`, which returns GetFocus(), `visible(Control)`, and the `layer`/`form` aliases into the program. The test file carries a `focusedControl` helper that walks kAllControls and matches each control's HWND, or a value field's editor, against the focus, and then compares names as strings. StoryWindow lives next to the story code together with parityRun and parityFaults, while the reference window is a struct wrapped again by MemoryStoryWindow. I want StoryWindow moved beside UserAction so that windows can implement it without depending on the story module. Then RunningWindow can derive from it directly and needs no separate adapter.

RunningWindow will therefore implement perform, layer, trace, caption, shown, count, focus, selectedResult, state and ended. `focus()` returns a Control, which replaces focusedControl. The mapping has to treat a value field's editor as the field itself, because that editor is where the keys actually go. A private `keysOf` helper captures the same rule for sending input. `ended()` has to be true when the program signalled its end, and also when the main window no longer exists (IsWindow is false), since the window can be destroyed without our callback running. `perform` must not return until the window has handled the action, so every SendInput gets waited out.

`ended_` and `trace_` become private, and `program` stays public because tests still reach into program.window and program.layer. I drop the `layer` and `form` aliases, so the screen-reader test moves to `w.program.layer`. The focus tests should compare `w.focus()` against Control::Command2 and Control::Comvalue2, and print `controlName` when they fail. `count`, `focus` and `selectedResult` still need implementations in the source file.